The whole-group routine, which makes a group whole by following the shortest tree over its links, is tested only on cells that wrap along all three axes. Cells that wrap along some axes only, such as a slab (open along z) or a tube (wrapping along x only), are not checked. In such cells, groups spread far along an open axis may not follow the shortest tree. I want these cells to give the same result as a closed cell would, for clustered, scattered and partly kept water groups, with a test that pins this down.

The existing test, WholeGroup.EveryGroupFollowsTheShortestTreeOverAllItsLinks, runs over cells() and builds many kinds of groups. It wraps them into the cell and compares made_whole against a brute-force shortest_tree. Every cell it uses wraps along all three axes. It draws random unit vectors with a local direction lambda, using rejection sampling inside the shell 0.1 < r < 1 and then normalising. Nothing exercises a FrameImage built from a CellBox::Orthorhombic with a zero length, which stands for an open axis.

Along an open axis, FrameImage::PairGrid sets no cell_height_ and does not fold it into least_height_. Only the wrapping axes feed the smallest height. So when atoms lie far apart along an open axis, the grid's idea of how far it has searched probably comes only from the wrapping axes. Pairs across the open axis may be handled wrongly, and the tree that comes out may not be the shortest. The fix gives an open axis a height equal to the cell width, so it counts like any other axis. With that, the narrow grid mode and its narrow parameter seem to have no remaining purpose, so I drop them. The scratch memory also changes shape for the piece and centre grids. WholeScratch::bytes has to list every new RoomList so that the memory accounting stays complete.

For the test, I move the direction sampler out into a free function, random_direction(ChaCha12&). The old test's lambda then just forwards to it, and the new test shares it. This keeps the draws identical for seed 23, so the old test sees the same sequence. The new test cannot go through made_whole, which is tied to a Cell from cells(). Instead it builds the FrameImage itself and calls image.whole_group directly. The callbacks give each atom's offset from atom 0 and collect the placed positions. Atom 0 stays at the origin, which is why the comparison starts at k = 1.

There are two cells. The slab has lengths {36, 36, 0} and atoms spread to 90 along z. The tube has lengths {30, 0, 0} with spread {30, 70, 110}, so the open axes reach well beyond any wrapping length. There are three kinds of group. The first is 2 + draw clusters of 200 atoms, each within radius 6 of a random centre, using the cube root for a uniform ball. The second is 900 atoms strewn anywhere. The third is 2500 water molecules, each atom kept with probability 0.3. Atoms are wrapped along the wrapping axes only, with floor, and the open coordinates are left as they are. They are then rounded to float, just as the real input would be.

Ties are the main edge case. If two candidate trees are nearly equally short, the brute-force answer and the routine may rightly differ. shortest_tree reports a margin. When it is below 1e-9, the draw is thrown away and redrawn by decrementing draw. The tolerance of 1e-6 per coordinate allows for float input with double arithmetic. Every draw uses a fixed seed (31), so failures can be reproduced. A SCOPED_TRACE names the cell and kind, and the assertion message gives the draw and atom.

The test should pin down that, for a slab and a tube, every atom lands exactly where the shortest tree puts it relative to atom 0. This should hold both when groups are widely separated along an open axis and when they are dense. That is the case the open-axis heights in the grid are meant to handle. I still need to check that other callers of PairGrid no longer pass the narrow argument.